A help viewer that the host starts and that the user then closes stays a zombie process until the next help topic is shown, which may never happen. Ended viewers should be reaped as soon as they exit. The pid-to-viewer bookkeeping must stay correct, and the host must still exit cleanly.

Today DisplayTopic records each viewer in g_viewers, keyed by the file's real path. Ended viewers are probably reaped by ReapEnded only when DisplayTopic runs again, so a closed viewer lingers as a zombie in the meantime. Spawn already reaps promptly, using a detached thread that calls waitpid. I can't copy that here. If a thread reaped a viewer on its own, its pid could be reused while g_viewers still held it, and EndViewer could then signal an unrelated process. So I'll add a helper, WhenEnded. It waits with waitid using WNOWAIT, leaving the child waitable, and then runs a callback. The callback takes g_mutex and calls ReapEnded, so viewers are still reaped only under g_mutex, and any pid in the map still names one of our children. Spawn can use the same helper and call waitpid in its callback.

There are edge cases. A waiter thread may wake while the host is exiting. That is why g_viewers becomes a map allocated with new and never destroyed. If no thread can be created, the callback never runs, and reaping probably falls back to the next call. A test should check that a closed viewer leaves no zombie without any further call, and that reopening the same file still ends the old viewer and then works.